The submission run code has become hard to read and change. One function carries the whole run: the checks and display at its start, the loop over every site with its own error handling, the choice between one request at a time and several at once, the end of each site, and the end of the run. The several-at-once engine loop is a very long function built from many lambdas, and debug mode's body capture is written out twice. The code should be broken into readable, separately testable parts, with exactly the same behaviour for users. The oddly cased request-builder call should be tidied as well.

Today `SubmissionRun::start` moves the site in, reads the request interval (stopping with the converter's message on a `ConvertError`), refuses an empty site list, and resets the display and lists. It then takes the engines, resets `runListStart_` and `siteSitemap_`, attaches the client, makes a `RequestTimer`, and loops over the sites. Inside one try block, each site clears its lists, sets the gauges, loads any stored profile, runs the engines (through `engineStepsAtOnce` when `atOnce_ > 1`, otherwise one by one), and does the end-of-site work. After the loop comes the end-of-run display. All of this happens in one function, and `engineStepsAtOnce` is about 270 lines with its `Slot` struct sitting in this file.

I want `start` to read as an outline. The opening checks and display become a function that returns false after showing its message, so `start` can return `RunEnd::NotStarted`. The rest of `start` is the engine setup, the client attachment and the timer, held for the whole loop so they last across every site exactly as before. Each site's work becomes a function that returns `RunEnd::Completed` when the run should go on. The existing try/catch moves into it unchanged, so an unexpected exception still shows its message, sets `earlyEndReason_`, calls `endEarly()` and ends the run early. Picking the engine mode gets its own function, and so do the end of a site (sound, pause wait, gauges, cancel check, auto reports, last-run date) and the end of the run.

For the several-at-once loop, I am not splitting the big function into more private members of `SubmissionRun`. Instead I am moving it into a nested class with its own header. Its window of slots, the start/stop flags and the early-end state are really the state of one object for the length of one site. A nested class still reaches the run's private members, and it takes the `Slot` struct and the `<deque>` use with it. To keep both paths capturing debug output the same way, I am pulling the capture rule (drop a piece when the running total plus the piece would exceed `kDebugCaptureBytes`) and the page writing into two small members that both modes can call. The one-at-a-time path keeps its order: swap the lines out, reset the byte count, write the page, tell the observer.

There are edge cases to keep exactly as they are. A failed start must not touch `engines_`, and it does not, because the early return still comes before the move. The one-at-a-time loop must still stop on the first engine that returns anything other than `Next`. Cancel must win over early end in the same way. The end of a site must still check for cancel before running reports and setting the last-run date. The end of the run reads `s_.control` directly now that there is no local `c`. The interval is now stored inside the start function, before the attachment exists rather than after it. I think that is harmless, but it needs a look.

Other pieces change along with this. The header declares the new members and the nested class, and drops `Slot` and the old `engineStepsAtOnce` declaration. The call to `buildrequest` gets the consistently cased name, so its declaration has to change too. `kDebugCaptureBytes` is computed in `std::size_t` rather than `int` arithmetic, with the same value. The IndexNow batch loop and its 429 retry wait get the same kind of split in their own file.

Tests should pin down that behaviour has not changed. An empty site list returns `NotStarted` with its message. Several sites are submitted in order, with the lists reset for each one. A cancel during a site returns `Cancelled` and shows the cancelled display. An exception from a site ends the run early with its message. At-once and one-at-a-time runs record the same outcomes in list order. The debug capture drops any piece that would push the total past the limit while keeping the pieces before it.